When a month table in the data folder is damaged, the operator gets no notice on the main window. A short message saying which table was moved aside should appear in the hint area, with no box, until the next hint replaces it. Separately, the program needs a way to shut down without the usual close confirmation, even while a modal dialog is open.

The main window's hint panel is only readable today, through HintText. The interface the data module talks to has no way to put a notice there. I am giving that interface a virtual ShowStatusText that does nothing by default, so other implementations still compile. TMainForm overrides it by setting the hint panel text. The damaged-table path elsewhere can call it. The test should pin down the exact Polish text in HintText, one damaged-file event logged with the aside name, no message box, and the archive status ending at 3.

For closing, closeEvent always runs FormCloseQuery and ignores the event when that refuses. I am adding an endWithoutAsking_ flag that skips the query. EndWithoutAsking sets the flag, calls close(), then QCoreApplication::quit(). Calling close() alone would not end a modal dialog's event loop, and quit() ends that loop and the main loop. FormClose saving the values file still runs afterward, as the lines below show. The member needs declaring in the header, initialised to false.